FloatToText in exponent form misbehaves when the width is very small or negative. Near the smallest int, width minus the exponent overhead wraps around, so the digit count is garbage. Any width below ten should give the same two-digit form with no padding.

ExponentForm computes the number of significant digits as width - kExponentOverhead, then clamps the result between kMinSignificant and kMaxSignificant. For ordinary small or negative widths this already falls to the minimum. When width sits within the overhead of the smallest int, though, the subtraction overflows in int. That is undefined behaviour, and in practice it wraps to a large positive value, so the clamp picks the maximum digit count. The existing test shows the overhead is 8, since it expects width - 8 digits. I can't guard the subtraction with a pre-check without duplicating the clamp bounds. Instead I do the subtraction and the clamp in std::int64_t and then cast back to int, which is exact because the bounds are small. This needs <cstdint>.

The test should fix the output for kThird at width 9 and below, at 0, -1 and -128, at std::numeric_limits<int>::min() + 7 and at min() itself. Every case should give " 3.3E-0001". The min() + 7 case sits right at the wrap boundary and needs <limits> in the test file.